The Postgres broker test that checks reserved names are refused hard-codes the service kinds as "postgres", "redis" and "s3". When a kind is added or renamed, the test silently misses it. It should take the kinds from the one table the project keeps them in, so that every kind is covered. A one-line `if` with an `ASSERT` should also get braces.

Today `ReservedNamesNeverReachTheServersOwnRoleOrDatabases` loops over a literal list of three type strings and checks that `b.Provision("postgres", type)` is refused for each. That list is a copy of the kinds of backing service. The project keeps those kinds in `servicekind`, and other code, such as the UI embedding, already builds from `servicekind::Names()`. A copy drifts, so I'll include the servicekind header and loop over `servicekind::Names()`. That way a new kind is checked against the reserved name without anyone touching this test. The loop variable becomes `const auto&`, since I shouldn't assume the element type is `const char*`. `SCOPED_TRACE` probably takes it either way, but that is worth confirming if the elements are a `string_view`. I'll also reword the comment to say "of any kind".

Separately, in `DeletingAnAppTakesItsScratchCopiesBeforeItsRole`, the `if (c.live_gone_before) ASSERT_TRUE(...)` needs braces. `ASSERT_*` is a macro, and a braceless `if` around it is fragile and a style-check complaint. Other tests get the same treatment. Behaviour does not change.